A job run always reports to the process-wide stop request singleton. Nothing can give one run its own stop signal, whether from a signal, a timeout or the window's Cancel. Tests and callers should be able to choose which stop request a run answers to, so runs stay isolated and can be stopped deliberately.

Right now runJob uses StopRequest::instance() without saying so. The connect wait in WaitingFor does this, and so does everything under ExportRun: the row checks, stoppedByRequest, ExecutingStatement and PublishingStep. That hidden global is the reason a test cannot hand a run its own stop object, and a second run cannot be kept apart from the first. I will thread a StopRequest& through instead. runJob takes it and passes it to both WaitingFor and ExportRun. ExportRun keeps it as stop_ and gives it to its RAII helpers.

I could give the helpers a parameter that defaults to the singleton, but then some call site could quietly keep using it. Requiring the reference everywhere is the safer choice. The existing callers are MainDialog::OnFetch, OdbcTest::fetch, the run-job tests and the demo test. They pass StopRequest::instance() for now, so their behaviour does not change. A test should give a run a separate stop request and cancel or time it out. It should check that the run ends with Stopped or StatementFailed on that object alone.